The order-info command accepts whatever server address it ends up with, whether given on the command line or built in, and only finds trouble later, if at all. It should apply the program's address rule up front and fail with a clear message, like the rest of the program.

Today orderInfo takes the optional server string, sets it as the base URL on a CDownloaderInfo, and moves on to fill in the order id, machine id and language. Nothing checks the resulting address before work starts. The main command-line path and the application's startup check, including the built-in default, are getting a shared rule, protocol::ServerAddressProblem, which returns an empty string when the address is acceptable and a message when it is not. This command should use the same rule so it cannot be the one path that skips it.

I check info.GetBaseUrl() after the optional SetBaseUrl rather than the raw server argument. That way the built-in default is covered as well as the override. It also checks the same form the request code will actually use. On a problem I return fail(problem), which probably prints the message and gives a nonzero exit, as the other errors in this command do. A test should pass a refused address to this command and expect a failure with that message, with no network attempt made.